The source tree has no consistent layout. Some files pack whole function bodies onto one line, as the one-line power accessors in the logind session service do. Others let calls run past a reasonable line width. Switch labels sit on the same line as their statements, and test data rows cram everything into one line. The code should follow one uniform style: wrapped at a fixed column, braces on their own lines, one statement per line. This keeps reviews readable and stops style noise from creeping into real changes. Behaviour must not change.

In the logind session service, askYes and callManager each build a message with managerCall and send it over the system bus. The call is blocking and uses kTimeoutMs, and all of it sits on one long line. The same holds for the Terminate call in logOff. canPowerOff, canReboot, powerOff and reboot are each written as a single-line function with the braces inline. Other files have the same problems: over-long xfconf-query argument lists, a countdown switch with a case and its statements on one line, and QTest data rows stuffed onto single lines. So this is a project-wide formatting pass, not a fix in one file.

I want the result to look like what a formatter gives with a fixed column limit, function bodies always broken out, and case bodies on their own lines. I don't want hand edits that drift out of line again. For this file that means breaking each long call after the assignment's "=" and giving each of the four small accessors a proper body. The logic stays exactly as it is. The same method-name strings go to askYes and callManager, the same {false} argument goes to PowerOff and Reboot, the same check compares against "yes", and the same test on QDBusMessage::ReplyMessage decides success. Whether a formatter config in the repository should hold these rules so later edits keep them still needs a look.

No real edge cases apply, because only whitespace and line breaks move. I need to check that nothing is reordered, that no expression has its precedence changed by rewrapping (the boolean && chains in the other files, for example), and that string literals stay unsplit. For tests, no new test is needed. The existing suites, including the data-driven tests whose rows get rewrapped, should still build and pass unchanged, and that shows the pass changed nothing but layout.